Pipelined fetches over TCP can stall: when a server or proxy holds back each piece of a reply until the previous one is acknowledged, our client's delayed acknowledgements add pauses of roughly 40 ms per piece. Large pipelined downloads then run far slower than the link allows. Replies should keep flowing without these artificial pauses, over both plain and TLS connections.

Right now `SocketStream::Receive` loops on `recv` and returns as soon as it gets bytes, and `ReceiveTls` does the same with `SSL_read`. Neither touches the socket's acknowledgement behaviour, so the kernel's delayed ACK applies. Suppose the sender follows Nagle's rule and will not send the next small segment while one is unacknowledged. Then each piece of a pipelined reply waits for our delayed ACK timer, about 40 ms on Linux. The sender is often a proxy we don't control, so the only fix available is on our side: set `TCP_QUICKACK` on the socket. Linux clears that flag again on its own, so setting it once at connect time is not enough. I'll put it in a small const helper, `AcknowledgeAtOnce`, declared in the class, and call it after every successful read in both paths. I'll guard it with `#ifdef TCP_QUICKACK` so platforms without the option still build. The `setsockopt` result is ignored on purpose, because a failure only loses the speedup.

This needs `netinet/tcp.h`. The benchmark relay in another file must also set `TCP_NODELAY` on both of its sockets. Otherwise the relay itself introduces the same Nagle pause and hides the gain. A test should pipeline many small replies through a Nagle-enabled path and check that the total time no longer grows by about 40 ms per piece.